Deciding how to show an answer block parses its inline markdown twice: once to learn whether any styling applies, then again to build the HTML. Each block should be parsed once, and that single pass should both produce the HTML and say whether the text is styled. What is shown must stay the same.

Today AnswerBlocks::shownAs calls AnswerRichText::hasInlineMarkup, which builds an InlineParser, renders, and returns styled(). When that is true, it calls fromInlineMarkdown, which builds a second parser and renders again. That is two full parses of every styled non-code block. I could cache results between the two calls, but the cleaner fix is to let fromInlineMarkdown report styled() through an optional bool pointer. Then hasInlineMarkup has no purpose and goes away. Callers that only want HTML can pass nothing.

In shownAs, code blocks keep their own path through fromCode with isPlain false. Other blocks render once. They show the HTML when styled and the raw source otherwise, which keeps the old behaviour. Any remaining callers of hasInlineMarkup still need checking. The existing test should read the flag from the same call that produces the HTML. It should confirm that styled is true exactly when the visible text differs from the markdown.